The image codec source does not follow the project's formatting conventions. The library headers sit after the standard ones, and one condition in the JPEG decode path runs past the line-length limit. It should be brought into line so style checks pass and future diffs stay clean, with no behaviour change.

The file includes its own header first, then the C++ standard headers (csetjmp, cstdio, cstring), then jpeglib.h and png.h, then the project's FileSystem header. The formatter configuration probably wants third-party angle-bracket headers grouped straight after the file's own header and before the standard ones. That would explain why the formatter flags this ordering. Separately, in JpegDecodeInto the check that combines jpeg_read_header against JPEG_HEADER_OK with DimensionsOk on image_width and image_height sits on one long line that exceeds the column limit.

I'll move the jpeglib and png includes up into their own block after the file's own header. I'll break the condition after the logical OR, with the continuation indented to match. These are purely cosmetic edits. The short-circuit order stays the same, and the cleanup path still calls jpeg_destroy_decompress and returns false. Moving jpeglib.h ahead of cstdio is worth a check, since jpeglib traditionally expects stdio's FILE to be declared first. A build confirms whether it still compiles. The existing decode tests should pass unchanged, and no new test is needed.